The server page and the favourites page list locations as plain text rows with a small flag icon. The double kind's favourite pairs are squeezed into a single "A → B" line with only one flag. No row has a favourite star, and the chosen row only changes text colour. The lists should use the app's own server rows: round flags, a star on each row, and both ends of a pair shown. They must still fill at once and scroll smoothly with about a thousand cities. The pairs list should keep its selection when refilled, and CONNECT should follow whatever is chosen.

Today fillServerLists builds one QListWidgetItem per city, with a QIcon flag and "country | city" text, and then calls sortItems. markSelectionByColour recolours HighlightedText so the current row shows in orange. fillFavoriteLists does the same for favourites, without sorting. For the double kind it writes every favourite exit as one text line with only the entry's flag. The type-2 branch of fillServerLists fills both combos inline and de-duplicates cities through a QSet with firstOfCity. Flag labels get their images from QIcon::pixmap. None of this can carry a per-row star or a second flag, so the rows have to become VPNServerItem widgets.

Creating a widget for every row of a thousand-city list up front is slow, and setItemWidget combined with later sorting means widgets have to move around. So I keep the items light. Each item stores the id, text, flag path, the optional second id, text and flag, and the list type, all in user roles. A widget is built from that data only when its row scrolls into view, in makeRowWidget. To find the visible rows, makeVisibleRows assumes every row has the same height: the scroll value divided by sizeHintForRow gives the first row. For the last row I use the larger of the viewport height and the window height. The window has a fixed size, and a list that is not laid out yet may report a tiny viewport. serverListScrolled then runs makeVisibleRows for whichever list's scroll bar sent the signal. The scroll bars still need connecting to it, probably in setUpServerLists. Row height comes from one sample VPNServerItem per kind, single or pair, and is cached in serverRowHeight. That way items get a correct size hint before any widget exists.

Sorting moves out of the list. Ordering, de-duplication by city, favourites and favourite pairs all go into pure helpers in ServerListRows, so rows arrive already in order and no widget ever has to move. The logic that picks which row to select also becomes a pure function, currentRow. I feed it the row ids, the remembered row, whether firstServerIndex is set, and the chosen server id. The double combos move into fillDoubleCombos and use the same helpers. The flag labels switch to setFlagDisc with flagPath. For the premium list I still set the display text, so the list can be ordered and searched by keyboard, but I paint it transparent because only the widget should be seen. Every item also gets accessible text, which for a pair joins both locations.

Edge cases. makeVisibleRows returns at once for an empty list, and the row height is clamped to at least 1. A widget built for the item that is already current calls selectionStateChanged(true), because the palette trick is gone. Only single rows listen to vpnServerItemFavoriteStateChanged, since a pair's star belongs to the pair. Every row's star goes to vpnServerItemFavButtonClicked. Each row's maximum width is the window width minus the layout margins and the scroll bar, so rows don't overflow. When the second combo has no valid exit, the double page's favourite button must be unchecked, not left showing the last state. I also drop the repeated setCheckable call.

Other things have to change too. The header needs the new members, the signals and the currentItemChanged slots so selection reaches the row widgets. updateConnectButtons is called after the favourites and pairs lists are filled. The pairs list keeps its current row across a refill, clamped to the new count. The list is filled with updates turned off and turned back on before the current row is selected.

Tests should target ServerListRows. allLocations should give one row per city, the first server of each city, sorted. favorites should skip a favourite whose city an earlier server already stands for. favoritePairs should keep only double entries and drop self-pairs and out-of-range exits. currentRow should keep a remembered row that is still in range, otherwise fall to the chosen server's row, then to 0, and return -1 for an empty list.